Copying a large file to a slow disk stalls at the end: the bar reaches full, then the copy sits while everything written so far is forced to disk before the rename. The disk should be writing as the copy goes, so finishing takes little extra time.

Today CopyWithProgress reads the source in blocks and writes each block to the QSaveFile. CopyFiles::commit then finishes the target. The written bytes probably sit in the page cache until the sync before the rename, so a big copy does all of its disk work at the end, after the bar already shows full. I want a static helper, CopyFiles::startWriting, called after each block with the offset and length just written. It flushes the QSaveFile's buffer, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it. A full fsync per block would block the copy on every block, and fdatasync does the same. Here the disk keeps working while reading goes on.

The call is only a hint. Its result is ignored, and a failed flush just skips it. Durability still comes from the sync before the rename, so I'll write a comment that says this. On other platforms the helper only flushes the QSaveFile's buffer. Tests can check that copies still complete and still fail the same way. Whether writeback really starts early can't sensibly be tested.